Some statements in the reference-table test code pack a condition and its body onto one very long line. Examples are the invalid-UTF-8 check in ReferenceTable and the title loop in check_batch. They are hard to read and to diff, and they break the line-length style the project keeps elsewhere. They should be reformatted to match the rest of the codebase, with no change in behaviour.

In ReferenceTable, the loop over met checks each Text column with valid(cells[i]). On failure it returns Failure{RowError::Kind::InvalidUtf8, cells[i]}, and the whole thing sits on one long line. In check_batch, when a title column is present, the loop that calls check_cell on every row against reference.title(first + row) with ColumnType::Text is also one long line. Both are far wider than the surrounding code. The same cleanup is happening in other files, where long expressions get split or hoisted into locals. I'll brace both bodies and put each on its own line.

The only goal is formatting. The condition, the failure kind, the cell returned and the arguments to check_cell must stay exactly the same. Bracing a single-statement body changes nothing in control flow, so no new test is needed. The existing tests for invalid UTF-8 rows and title checks should pass unchanged.